A table structure string can give a field a negative key order, as in "CODICE $ 6 1,NOME $ 6 -1;", to mean the field is plain data and not part of the key. Such tables do not behave correctly today. The negative order should mark an ordinary data field. Each field should still report its declared length, and appending, updating, searching by key and reading the record back should work as they do for any other data field. Applications declare tables this way, so this needs to work and to be covered by tests.

The navigation fixture can only build one fixed table: a helper drops it and calls Sql_Create_Table with kStruttura, "K1(CODICE)", index "K1" and options, then appends the given keys. There is no way to create a table from a structure string of my own. So a shape like a field with key order -1 goes untested. The code that parses the structure string probably reads the order number as a key position without handling the sign. That would likely make NOME a key column, or give it a bad length or column, when it should be a data column. I still need to find the exact spot in the structure parser and fix it there. The sign should mean "not a key part", and the field's length and type should be kept.

For the test I want a general helper, createShaped, rather than another fixed table. It takes a table name, a handle, a structure string, an index list and an index name, drops any old table, and creates it empty with options 110. A rows helper reads the real table contents with GROUP_CONCAT, ordered by the key column, as "key=value" pairs joined by commas. With it I can check what reached MySQL without going through the library's own read path, which might hide a column mix-up. I also add withTrace, which reopens the library with tracing from level 0 for tests that read trace lines, and padded for fixed-width text. I include backend/MySqlForAbal.h next to SqlForAbal.h, probably for the MySQL-specific entry points these helpers or nearby tests need.

The new test has to pin down several things. Sql_GetLength must report 6 for both fields. After Sql_Append_Record with key "000001" and "ROSSI ", the table must hold "000001=ROSSI". Comparing with the unpadded value relies on the text coming back trimmed from the column, which I should confirm against the column type. After Sql_UpdateRecord to "VERDI ", it must hold "000001=VERDI". That shows the update matched on CODICE only and wrote NOME as data. Then Sql_Search on the key followed by Sql_get_record must return the key in the first six bytes and "VERDI " at offset 7. That is the layout with one byte between fields that the rest of the suite seems to expect; I should double-check it.

One edge case is the index list. It names only CODICE, so a negative order must not add NOME to K1 or create a second key. The test reaches this through the update, which would probably fail or touch the wrong row if NOME were taken as part of the key.